The positional-read routine keeps two near-identical read loops, one for a raw file descriptor and one for a generic device. The copies can drift apart in how they handle EOF, errors and the failure flag. I want a single read path with unchanged behaviour, so future fixes apply to both sources at once.

Today readAt copies from m_memory when it is set. Otherwise it branches. With m_descriptor >= 0 it loops on ::pread at offset + done, retries on EINTR, sets m_failed on a negative result, stops on zero or less and returns done. For any other device it seeks m_device, setting m_failed and returning 0 if the seek fails, then loops on m_device.read with what looks like the same bookkeeping. Only the read call and the EINTR retry differ, so I'll keep one loop and choose the call per iteration from a positioned flag. The seek is skipped when positioned.

The EINTR check has to stay limited to the descriptor path. errno means nothing after a QIODevice read, so the test is got < 0 && positioned && errno == EINTR, with got checked first. The ssize_t result is cast to qint64 so both branches share one type. I still need to confirm the rest of the loop still advances done and returns it. Tests should cover descriptor and device sources: a full read, a short read at EOF returning the partial count, a read error setting m_failed, and a failed seek returning 0.